When a DOS archiver command line names an archive and then a wildcard in the same directory, such as `a C:\WORK\BBS.QWK C:\WORK\*.*`, the wildcard expansion also matches the archive left over from an earlier run. lha and arj then pack the old packet into the new one. The archive named on the line should be left out of the expansion, as an archiver that expands its own wildcards would leave it out.

`TranslateCommandLine` resolves each DOS path word. When the leaf holds a wildcard, it replaces the word with whatever `ExpandDosWildcard` finds in that directory. `*.*` matches every regular file, so an existing BBS.QWK named earlier on the line becomes an input of itself. The fix is to keep the host path of each single file as it is pushed, and to drop any wildcard result already in that list before the empty check. That way, a pattern whose only match was the archive still falls back to leaving the resolved argument as it is. Both lists hold full host paths before `RelativeTo` shortens them, so the comparison holds. I could special-case the first argument after the command letter, but that bakes in archiver syntax. Filtering on "named earlier" is simpler and general. The header comment on the wildcard rules needs the new rule too.

The test should write Work/BBS.QWK and expand `*.*`. The expected arguments are BBS.QWK once, followed by 1.NDX, CONTROL.DAT, DOOR.ID, NOEXT and messages.dat, all as bare names with work as the working directory.